The tar.gz writer used for backups has no size limits, but the reader refuses archives with an entry over 256 MiB or over 1 GiB in total. A backup made by the console could then fail to restore. The writer should refuse such archives itself, with an error.

Today the Reader takes a per-entry and a total limit, defaulting to 256 MiB and 1 GiB, while Writer takes no arguments and accepts any amount of data in addEntry. A backup bigger than the reader allows is written without complaint and only fails at restore, when the operator needs it most. I want both limits as shared constants in the header, with Writer's constructor taking them the same way Reader's does, so the two cannot drift apart.

In addEntry I count sizes the way the reader counts them, and that count is the thing that must match. Regular files ('0') and pax records ('x') carry data. Folders and links count as zero. I reject an entry when it alone exceeds m_maxEntry, or when adding it would push m_total past m_maxTotal. I check before adding, so the running total only grows for entries that were accepted. A test should build a writer with small limits and check a few cases. An entry at exactly the limit is accepted, while one byte more fails and sets the error. The total across several files is capped in the same way.